The Qt test entry runs offscreen at a fixed 96 DPI. It still takes its fonts from whatever the machine provides, so measured text widths, and anything sized from them, can differ between machines. Tests should use the program's own fonts so that widths come out the same everywhere.

Today main sets QT_QPA_PLATFORM to offscreen, sets AA_Use96Dpi, builds the QApplication and runs gtest. That fixes the DPI but not the font family. Font lookups fall back to whatever each host has installed. Widths measured from those fonts, such as the member check table whose window width comes from FitColumns, then depend on the machine. platform::MapFontFamilies already sets up the program's font families, so I call it in the test entry too. It must come right after the QApplication exists, because font mapping needs the application, and before InitGoogleTest and RUN_ALL_TESTS, so every test sees the same fonts. I include platform/Fonts.h and update the header comment.

The benchmark helper EnsureApplication has the same gap. It gets the same call right after its QApplication is created, keeping the benchmarks in line with the tests. A test should pin down a measured width, for example the fixed width of the filled member check table. The same number should come out on any machine.